Error-log records carry their kind as a free string and their decoded fields as an untyped JSON value. That lets typos such as "scsi" in the HTML tests slip through unchecked. Record kinds and per-kind details should be typed. The JSON and HTML output should still show the same kind names and decoded fields.

Today `ErrRecord::kind` is a string compared against literals like "unrecognised" or "scsi_command_error", and `decoded` is an nlohmann::json that the JSON writer walks generically and the HTML page dumps. The HTML test fixture sets the kind to "scsi", which matches no real kind, and nothing catches that. I'm moving the record model to a `RecordKind` enum plus a variant detail (monostate, CLI, SCSI, SATA and so on). The helper `record_name` keeps the rendered kind text, and a compact `detail_json` renders the fields on one line for HTML and the errlog test.

In this test file, the fixture now uses `RecordKind::ScsiCommandError`. The escaping test places the evil string in a `CliDetail`, so escaping of detail text stays covered. That string has to reach the page through `detail_json` and then `esc`, and the test should still find no "<script" or "alert('x')" in the page.